Sorting in the list view costs more than it should. The sort provider fills its ordered cell collection one entry at a time, and each entry goes straight into a balanced tree. That means one small allocation and one ordered insert per cell. With large lists, filling the collection is probably the expensive part of a sort. I want filling and then walking the sorted cells to be cheaper. The order must stay exactly as it is now: by key, with equal keys kept in insertion order, in both directions. Running out of memory must still return false rather than throwing.

Today cOrderedCells keeps a std::map keyed by sEntryKey, which holds (key, sequence) and maps to a cell pointer. m_sequence counts the adds since the last Clear. Insert emplaces into the map, so every add allocates a node and rebalances the tree. Next takes the position it is given, which is the address of a map value pair. If that position matches m_cursor it steps from there; otherwise it falls back to a find. The map orders the entries during every add, but nothing reads the order until the first walk. Callers probably add all the cells first and walk afterwards, so the per-add ordering work and the node allocations are wasted.

I will replace the map with a std::vector of sEntry, each holding the key, the sequence and the cell. Insert appends, uses the current size as the sequence and clears m_sorted. The first Next after an add sorts once by (key, sequence). Sequences are unique, so that is a strict order, and plain std::sort gives the same result as a stable sort by key. A position then becomes the address of an entry. The next index is that address minus data(), plus or minus one, so the cursor and the find both go away. The size check replaces the m_sequence check, with the same INT32_MAX bound. Clear empties the vector and sets m_sorted to true. The Compare overloads no longer need to be class members, so they move into an anonymous namespace as CompareKeys. The header swaps <map> for <vector>.

There is a cost to this approach. An add can reallocate the vector, and the following sort moves entries around, so a position is only valid between adds. The header comment has to say that a position must come from a walk since the last add. I should check the callers to confirm they never add cells in the middle of a walk. On an empty collection, a descending start computes index -1 and an ascending start gets 0 against a count of 0. Both fail the bounds check and return null with the cell set to null. If push_back throws bad_alloc, Insert still returns false. The sort works in place, so it does not need that handling.

Tests should cover several cases. Ascending and descending walks over duplicate keys must match the old order, with equal keys in insertion order going up and reversed going down. Adding after a walk must lead to a fresh sort on the next walk. Clear followed by adds must restart the sequence. Walks over an empty collection must return null. Both the sPackedKey and u64 instantiations need coverage.